Loading settings with no file, which is how defaults are restored, leaves the review switch in whatever state it had before. A fresh default should turn review on, because a shot then opens its review, where recognition runs and shows its progress.

The test LoadSetsTheCameraDefaults already sets screen settings 1 to 10 to 7, calls Load with an empty path, and checks that each screen setting except 2, 7, 8 and 9 gets its default. The review switch is not part of this. If Load with no file does not touch the review flag, whatever an earlier session or test left there survives. With review off, a shot never opens its review, so the user never sees the recognition run or its progress. I want the empty-path Load to switch review on, alongside the camera defaults it already sets.

In the test I turn the switch off with SetReviewSwitch(FALSE) before Load, then expect IsReviewSwitchOn to be true afterwards. Starting from off is what makes the check meaningful, because a leftover "on" could otherwise pass it. I also add a short comment saying why review is on by default. The Load code that applies the defaults still needs a look to add the review switch there.